In the layered drawings, long edges that pass through several layers come out wobbly. The dummy points along them are pulled around by every neighbour equally, so the edge zig-zags instead of running straight down. Long edges should run straight and vertical through the middle, with any slant kept to the short pieces at their ends. This makes the diagrams easier to read.

Right now the placer's sweep moves each node toward the plain average of the x positions of its neighbours. It looks up via graph_.ups(v) and down via graph_.downs(v), and each neighbour counts with weight 1.0. A dummy in the middle of a long edge therefore gets no more pull to line up with its fellow dummies than a concept gets from any ordinary neighbour, so the long edge drifts. I want to weight each segment by its kind. A segment between two dummies pulls hardest, a dummy-to-concept end segment pulls moderately, and concept-to-concept stays at 1.0. The new strengths go in CoordinateOptions as inner_weight (4.0) and end_weight (2.0) so they can be tuned. A small helper, segment_weight, counts dummies with graph_.is_dummy and picks the weight.

The sum then becomes w times x over the summed weights. Renaming the down-loop variable from w to d avoids a clash with the weight. The weight == 0.0 branch still applies only when a node has no neighbours in the direction it looks, because every weight is positive. A test should check that on a graph with a long edge, the interior dummies share one x, or end up nearer to one than they do under equal weights.